Every test fixture that needs an SdlHost repeats the same setup: it forces SDL's video and audio drivers to the dummy backend and then creates the host. That boilerplate belongs in the shared SDL test helpers, so new tests get a headless host in one call and can't forget a driver setting.

Right now SdlFileDialogTest::SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and then SdlHost::Create(error). Other host-based tests probably copy the same lines, and those are worth checking. The sdl_events helper header already holds test utilities like PushText, so a small inline helper there that sets both variables and returns SdlHost::Create's result fits. The header then needs ui/sdl_host.h, <memory>, <string> and <cstdlib> for setenv. I keep the overwrite argument at 0, so a driver already set in the environment still wins, just as before.

I considered a shared fixture base class instead. But the file-dialog test does extra work after creating the host (pumping and flushing events), and a free function puts fewer constraints on fixtures. The error string stays an out-parameter, so the ASSERT_NE with its message keeps working. Behaviour shouldn't change, so the existing tests passing unchanged is the check.